The stage objects of a part amount to a bare placed-object record today. The game has nothing it can load for a part, step each tick, draw or inspect. Combat now has enemies, projectiles and pickups, and the game needs a matching state for the part's interactive objects. It should load from the cartridge for a stage, be re-prepared when the player moves to another part of the substage, take one step per tick with what the game knows, report what happened, and be drawable and describable. Activating the objects can come later. Reading and reporting the records, with a tick that only counts, is enough for now.

Today this header holds only the placed-object struct. It carries the hitbox, source record, activation window, position, velocity, acceleration, kind, material, state and a few flags, plus two kind constants for lifts and triggers that the terrain treats specially. Nothing owns a set of these objects, loads them for a part or steps them, so the game has no stage-objects member to hold or call into.

What I want here is the owning state. It holds the part's records, the objects built from them, the pickups, the flammable list, the lookup tables, a tick counter, a bitmask of which records have become objects, and the stage id. Its entry points are a load from a ROM image and stage id, a part change, a tick, placement of the mechanical hands, a draw into a render frame for one layer, and a text report. The game's per-tick code already reads mech-hands signals and calls place_mech_hands with the positions and the combat state, so that name and signature are fixed by the caller.

The struct no longer fits in this header, so I move it into its own header under the stage_objects directory and include that here. Anything that only needs the record shape, such as terrain, can then avoid pulling in combat and rendering. The lift and trigger constants probably need to go with it. I still need to check that every user of KIND_LIFT and KIND_TRIGGER still sees them after the move. For Combat and the player I use forward declarations instead of includes. The combat header itself includes the stage-objects pickups header, so including it back from here would invite a cycle, and the tick only needs references to them anyway.

The tick takes one context struct: the combat state, the player, the terrain, the camera position, the tile-animation frame, and a standing mask where bit i means the player touched record i's object. It returns one events struct with sounds, collected items, pickups taken, burned metatiles, palette ops, trigger and trigger parameter, and flags for a lift start, a crush and a mounted hit. I give both the events struct and its nested records defaulted equality so tests can compare whole results.

The part change returns a result of bool. True means only the records were swapped, false means everything was loaded afresh. On failure nothing may change, so I build the new state aside and only then assign it. The standing and spawned masks are 32 bits wide, so any record past index 31 cannot be marked. I should check whether a part can hold that many records, and refuse or report rather than silently shift out of range.

For tests I want load against a known stage to yield the expected record count and a report that lists them. A tick should advance the counter, spawn nothing and return an empty events value equal to a default-constructed one. Entering another part of the same substage should return true and replace only the records. Entering a different substage should return false. A failing load should leave the previous state byte-for-byte equal.